QUIC bulk transfer stalls well below the path's capacity on long or lossy paths. The per-stream send buffer caps data in flight at what the peer has not yet acknowledged. Throughput should instead follow the congestion window, while a writer still must not run far ahead of a peer that stops reading.

Today Write blocks once write_end - acked reaches kSendBuffer (1 MiB) and resumes at kSendResume. That one bound counts both data ngtcp2 has not yet sent and data in flight awaiting ACK. On a long round trip, 1 MiB unacknowledged caps the rate below what the congestion window would allow, and that gets worse once the congestion controller is allowed to fill the path. I split the limit in two. The first is unsent data (write_end - sent), kept at kSendBuffer, so a stalled reader still holds the writer back. The second is unacknowledged data (write_end - acked), with a much larger cap, kMaxUnacked, at 8 MiB. The room check and the resume check become helpers, sendRoom and sendResumes, so that Write, the ACK path and the send path all use the same test. The hysteresis stays at half a buffer on each bound.

Because a writer can now be held by unsent data, onAcked alone can no longer wake it. writePackets has to notify when the sent count moves the stream from not resuming to resuming. Waking only on that transition keeps thread switches rare. The chunk size in Write is the minimum of the data left and both remaining rooms. A test should check that a writer blocked on unsent data wakes as sends go out, and that the total buffered data never exceeds kMaxUnacked.